When the sketch window is printed to a file (there is no real printer in the tests), nothing reports the result. A failed write is reported only as an unavailable printer, and the file is never named. The user should be told which file the sketch went into, or which file could not be written. Cancelling should still say the print was cancelled.

The printing test feeds three outcomes: printed, cancelled and failed. The printed row expects no message at all. The failed row expects "Не удалось напечатать: принтер недоступен." The test writes into a temporary file, and for the failed case that file sits in a folder that does not exist. So the wording is wrong: no printer was involved, and the real fact is the file. The sibling windows' tests are moving the same way. They now expect "эскиз записан в файл %1" on success and "не удалось записать эскиз в файл %1" on failure, in place of "эскиз отправлен на принтер". This window should use the same texts so the messages read alike across the program.

In the test I keep the data rows holding a %1 placeholder, because the file path is only known inside the test body. Before comparing, I substitute the path into each expected message with arg(file). The cancelled row has no placeholder, so it is unchanged by the substitution. The checks that the file is non-empty only when printed, and that the window grabs the same image afterwards, stay as they are. The printing code itself has to change so the file path reaches the message.